The program now opens on the now-playing panel rather than the playlist. This breaks harness scenarios that expect the playlist in front right after start-up. By default the test harness should dismiss that panel, and any options panel opened over it, so existing scenarios keep working. A scenario should still be able to opt out and keep the panel open.

Right now the ProgramHarness constructor starts the program, calls settle() and returns. With the now-playing panel shown at start-up, every playlist scenario would begin behind a modal panel, and MainWindow would not be visible. I'll add a harness helper that runs on the UI thread through on_ui. It calls GetActiveWindow, and if the active window is neither NowPlayingPanel nor MainWindow, it treats that window as the options panel and calls EndDialog on it. Then it calls EndDialog on NowPlayingPanel. Ending the options panel first matters because its modal loop is nested inside the panel's. Running through on_ui means no virtual time passes, so no slide timer fires. The constructor calls this helper unless Options.keep_start_panel is set. That flag goes in the header next to the other Options.

The startup-box tests are different, because their boxes appear before the panel does. After the boxes are dismissed, the no-audio-device test should assert that MainWindow is still hidden, then both tests should end the panels, and then check that the playlist is visible. The harness also has to include app/zorvane.h, which probably declares NowPlayingPanel and MainWindow.